The scripted test peer accepts only one connection and runs one script. That makes it impossible to test a sender that opens several associations in turn, for example when storing several files. The peer should accept successive connections, each with its own script, and record every received PDU in order.

Today `ScriptedPeer` takes one `std::vector<Step>`. `Run` waits for the listener, accepts one socket, walks the steps and closes it. Any test where the sender opens a second association has nothing to accept that connection. I will add a constructor that takes one script per connection, and make the existing single-script constructor delegate to it. That way current tests keep working without edits. `Run` becomes a loop that accepts each connection in turn and hands it to a new `RunConnection`. `RunConnection` returns false when a step fails, and `Run` then stops.

When there is more than one connection, a recorded problem should say which one failed. So I will prefix it with "connection N: ". A failure to connect or to accept also needs that prefix. `Received()` should gather the PDUs of all connections in order. A test should store several files over separate associations and check each script's exchange.